Players need to load their own amp model and cabinet files into each channel in place of the built-in ones, and a newly loaded model or cabinet should fade in over the same crossfade length that channel switching uses. AmpChannel currently owns its model host and cabinet directly, so nothing can be swapped in. The test channel also has to keep working with an arbitrary cabinet WAV.

Today BareChannel, the test channel, reaches into the base class's modelHost directly. It keeps a fromResource flag. In prepare it calls prepareModelAndCabinet when it was built from a resource name. Otherwise it prepares modelHost by hand and calls loadCabinetImpulse with the WAV bytes it holds. Its process also calls modelHost.process. CleanChannel and HeavyChannel call modelHost.process the same way. Once the base class keeps its model and cabinet in ChannelSlots, each of these direct accesses breaks. The base now exposes processModel, which forwards to the slots, so every channel's process goes through that instead.

For BareChannel I want to stop re-implementing preparation. The base should know which cabinet bytes to use, so prepare can always be prepareModelAndCabinet followed by reset. That means the constructor hands the WAV to the base through useCabinetWav, but only when no resource name is given. With a resource name, behaviour stays as before. The wav member has to stay alive, because useCabinetWav is given its data pointer and size rather than a copy. I still need to check that useCabinetWav takes effect at prepare time and does not load immediately. The fade length moves to AmpChannel::crossfadeSeconds so that ChannelSwitch shares it. A test should check that a BareChannel built from raw WAV bytes produces the same convolved output as before, and that its latency still matches the model host's.